The cancel test for long maintenance operations still treats 数据初始化 as a cancellable long change. That operation now empties whole tables in one go, so it shows no progress and cannot be cancelled. The test should stop expecting a cancel there, or it asserts behaviour that no longer exists.

The test CancelledClearingOrInitialisationChangesNothing fills the database with 3000 rows inside a db::Transaction. It then runs a table of cases, each with a name, the answers to feed the dialogs and a start action. For each case it expects the progress with 取消 to appear, and a cancel to roll everything back with no further message. One case clicks 数据初始化 and answers Ok. Because initialisation now empties whole tables at once, there is probably no progress step for a cancel to land on, so that case either fails or checks nothing real.

I am dropping the 数据初始化 entry and keeping 积分手动清零 and the 历史数据清除 path through Tzhengli. I am renaming the test to CancelledClearingChangesNothing and noting in the comment why initialisation has no cancel. I am not rewriting the case to expect something else, because its behaviour after completion probably belongs in a separate initialisation test, which still needs a look.